In the meeting speaker sidebar, pressing Enter to save a speaker's name rebuilds the list, and that row's name field turns into the plain name. The keyboard focus then falls down the window's focus chain. It can land on a button of another screen, and a later Space press triggers that button without the user meaning to. After the list is rebuilt, focus should stay in the sidebar and move to the next speaker's name field when there is one.

Today renderList builds the new set of tiles, calls dropAllRows, empties m_rowsLayout, and adds the kept tiles back followed by a stretch. It never checks where the keyboard focus was. When the focused row goes away (the name field is replaced after Enter), Qt passes focus to whatever is next in the window's chain. That can be a button on a screen the user is not looking at, and Space will press it. The RAG view has the same issue when its input is disabled while busy, and it is being fixed the same way there.

Before the old rows are dropped, I check whether any tile in m_tiles is an ancestor of QApplication::focusWidget(), and if so I remember its speakerId. If one is, I park focus on the sidebar itself with setFocus so that Qt never hands it out. After the layout is rebuilt, I search the new `order` starting from that speaker's tile for the first tile that has a QLineEdit child, and focus it. If no later tile has one, focus simply stays on the sidebar. That keeps it contained, which is the goal, and it is better than moving focus back to an earlier row or to an arbitrary widget. If the speaker no longer appears in `order`, find_if returns end and nothing is focused, so focus also stays parked. The header needs `<vector>` and a declaration for the helper. The source needs `<algorithm>`, QApplication and QLineEdit.

A test should save a name with Enter and check that focus ends up on the next row's field, or on the sidebar when there is no next field. It should then send Space and check that an outside button is not clicked, following the RAG view test.